Large files can't be downloaded through the HTTP layer today. Every response body is held in memory in full. A streaming consumer can't stop the exchange when its writes fail. Redirects aren't followed, and an error page would be streamed like real content. Callers also get no response headers. Downloads need to stream straight to disk, abandon cleanly on failure, follow a few redirects, and never write an error body into a file.

Today HttpRequest has a void onData that sees every body piece, and the transport always appends the whole body into HttpResponse::body as well. The callback can't signal failure, so a full disk or a closed file just keeps receiving data. Nothing tells the caller the status before the pieces arrive, so a 404 page streams into the target like content. Redirects aren't followed, and headers are discarded. I'll make onData return bool, where false abandons the exchange. A keepBody flag will skip buffering, and an acceptBody hook will be asked once with the final status and headers before any body is passed on. HttpResponse gains a lower-cased header list, plus a header() lookup that returns the last match so the final response wins over redirect hops.

Redirect following stays off by default. Keyed exchanges keep it off, and when it is on, only http and https are allowed and only a few hops, without the request's headers reaching another host. In the transport, the sink now needs the whole request and the curl handle so it can read the response code at the first body piece. The header callback parses and trims each line. Existing onData callers need to return true. Tests should cover the following: acceptBody refusing a 404, onData false aborting, keepBody false leaving body empty, and header() returning the last value.